Earthwork and design-comparison summaries, and the batch output, give the site area only in square metres. Thai landowners and land deeds use rai-ngan-wa, so users convert by hand. Each summary should also show the area as rai-ngan-wa, with the fractional square wa rounded sensibly.

Today earthworkSummary and comparisonSummary each push one line with formatPicture(e.area, 0) in ตารางเมตร, and the batch front end prints no area words. I want one shared formatter next to roundToInt16, used by a small helper that both summaries call and by the batch areaWords ("area 10000.00 6-1-0.0", probably with one decimal by default). One square wa is 4 m², one ngan is 100 wa and one rai is 400 wa. I round the total wa to the requested decimals first and only then split it into rai and ngan with floor. If I rounded only the leftover wa, a value just under a ngan boundary would print as 100.0 wa instead of carrying into the next ngan.

Negative areas are split by absolute value, and the sign goes in front only when the rounded wa is non-zero, so a tiny negative never shows as "-0-0-0.0". Tests should pin 10000 m² to 6-1-0.0, the carry case near a boundary, zero, a small negative that rounds to zero, and decimals set to 0. Both summary builders and the batch header declaration also need updating.